Deflate compression currently needs two separate encoder classes: a serial one and a parallel, segmented one with its own work pool. Every caller, from the entry encoder to the fuzzer, the benchmark and the tests, has to choose one of them and often duplicate code for both. I want a single deflate encoder that parses serially when it has no pool and in parallel when it has one, running on the project's shared thread pool. It must give byte-identical output either way.

The test file builds a ParallelDeflater over a WorkPool from archive/work_pool.h. CompressInParallel takes a WorkPool& plus a segment size and join span, and the parallel tests create WorkPool(3). Meanwhile DeflateEncoder is the serial encoder with a default constructor. Once the segmented parse moves into DeflateEncoder, whose constructor takes an optional ThreadPool*, segmentSize and joinSpan, the separate class and the separate pool have no reason to exist. I'd rather merge them into one class than keep a wrapper around the serial encoder. With one class, callers such as the fuzzer no longer branch on every Begin/Feed/Finish call. They pass nullptr for serial and a pool for parallel. ThreadPool::Shared() hands out a shared pointer, so the entry encoder and the benchmark have to hold it and pass .get().

For this test file the work is mechanical. I include base/thread_pool.h in place of the two old headers, change the helper's parameter to ThreadPool&, construct DeflateEncoder(&pool, segmentSize, joinSpan), and use ThreadPool pool(3) in the parallel tests. The tests should still check three things: segments joined across threads reproduce the serial stream, a tiny join span forces the fallback path and still matches, and inputs of every kind agree with the serial output at default segments. The fallback count now comes from DeflateEncoder's Fallbacks(). The declared rule joinSpan + 2 * kMinLookahead < segmentSize has to hold for the small values the tests choose.